The pie chart's main source file mixes construction and settings with reading the bound collection, turning items into values and labels, and recording add, remove and replace edits for the update animation. It also pushes raw values, pre-values, labels and the sum into the drawing view one setter at a time, so the view ends up holding data the pie should own. I want the pie to own its values and hand the drawing view one consistent set. Data reading and its updates should live apart from the pie's other concerns. Visible behaviour must not change.

Today `bindChart` walks the collection view's items and reads each value through `KivoReflector` with `binding()`. It turns anything that is not a finite number into 0. Labels come from `_bindingName` when it is set, or else from the value saturated to a 32-bit integer. The method then calls `setSum`, and calls `setPreValues` and `setPreLabels` only when `_pieControl->isUpdating()` is false, before `setValues`. `update` records eased-able edits into six loose member vectors (`addedValueArr`, `addedValueInd`, and the others). It then waits on the control's semaphore after `UpdateHandOverDelay` and calls `handOverUpdate` through a weak pointer. That method hands the recordings to the control and rebinds. All of this sits in the same file as the constructor, the timers and the settings.

The trouble is ownership. The control keeps the sum, the pre-values and the current values, and the pie reaches into it piecemeal. So "what is drawn" is spread across several setters whose order matters. The pre-values guard, for example, only works because it runs before `setValues`. I want the pie to hold one immutable snapshot of its data and give that snapshot to the control. The control then asks it for what to draw, meaning the drawn values and the sum to draw with, instead of keeping its own copies. The control's header comment already states this intent, and its mid-angle computation reads from the handed-over data.

So in this file the binding and update code leaves for a data area of its own. The pie gains `_data`, a shared pointer to a const `PieData`. The constructor sets it to an empty snapshot so it is never null: the pass, the hit test or the tooltip may run before any binding, and they must find an empty pie rather than nothing. Reflection, the saturating cast and the semaphore are no longer used here, so those includes go. The data header and the timers header from their new location take their place. `setBindingName` still calls `bindChart`, so the name and declaration have to stay reachable from the pie.

I considered only splitting the file and leaving the control's setters as they are. That would keep the ordering hazard and the duplicated state, so the point would be lost. A mutable shared object would be no better, since the pass could see half-applied edits mid-rebind. A const snapshot that gets replaced whole avoids both problems.

Several behaviours have to survive the move exactly. The `keepAlive` guards stay, because application getters can drop the pie during a rebind or a hand-over. The weak pointer in the semaphore callback stays. A hand-over made while the control has drawn nothing (`count() == 0`) drops the recordings and just rebinds, because a pie outside a window may never get a pass to start the animation. An empty recording signals the semaphore and rebinds without animating. While an update runs, a rebind must not overwrite what the update eases from. The tooltip content is still hidden on every rebind, and the selection follows `currentPosition()`. The destructor still stops the select timer.

Tests should pin down these points. A NaN or non-numeric value binds as 0. Labels follow the binding name, and fall back to the truncated number. A replace before the first pass shows the new data without arming an animation. A rebind during a running update leaves the old drawn values intact. A freshly created pie with no collection draws and hit-tests as empty. I also need to check the other users of the removed control setters, such as the test access, and move them to the snapshot.